The same loop that reads a byte range from a descriptor is copied into two places: File::ReadAt and SafeFolder::WritePrepared. It copes with partial reads, signals and end of file. The copies already differ slightly. A single shared routine, placed beside WriteAll, should serve both, so the retry and end-of-file rules live in one place.

File::ReadAt and SafeFolder::WritePrepared each loop over pread through RetryOnEintr, advancing the offset by what has been read. ReadAt stops at a zero read and returns what it has filled, or nullopt on an error. WritePrepared bails out with an empty WriteResult on any read of zero or less. I'll declare one routine in this header next to WriteAll and define it beside it. It reads count bytes starting at position, continuing after partial reads and signals, and returns how many it got: fewer at end of file, nullopt on an error. The header needs <optional> for that.

ReadAt then becomes a single call. WritePrepared compares the result with content.size(). A short read and an error both fail that comparison, so it still gives up in the same cases. A count of zero should return zero without calling pread. Tests should pin down three things: a full read, a short count when the range runs past the end of the file, and nullopt on a bad descriptor.